The comments on log part naming say "from part 10 on" the suffix grows, which reads as an internal part number rather than the split files a user actually sees on disk. Reword them in terms of split files, consistently in the header documentation and the test.

The naming rule itself is fine. The `NextLogPartName` test walks from «abcdefgh.log» through «abcdept0.log» and «abcdept9.log» to «abcdept10.log» and then «abcdeppt11.log». It shows that once the number has two digits, each name keeps one more character. The documentation comment in the header and the comment in the test both explain this point with "From part 10 on". That phrasing leans on the part number passed to the function rather than on the files that appear in the log directory. Someone reading the docs thinks in files, so I want the sentence to talk about split files.

This is a wording change only. No case in the test table and no expected name changes, so the test keeps pinning down the same behaviour: the two-digit transition at index 10 and the extra retained character at 11. The same phrase has to change in both places so the header documentation and the test comment don't drift apart. I'll also look for any other comment that repeats it.